After an update, the drive that received it can be listed second and can fall back to its old firmware across the power cycle. At the next logon the program correctly selects that drive, runs the after-reboot check, finds the old version, counts one restart and waits for the next logon. If the person then presses Rescan in that same run, the new list should select the first entry, as any list does. The check must not steer that selection or run a second time. This behaviour needs to be pinned down so the retry count and pending state stay trustworthy.

The existing test in this group, ReadsTheDriveTheUpdateWentTo, confirms that the check after reboot reads the drive the update went to, even when that drive is not the first one listed. That logic has to single out the updated drive at the start of a run, and nothing yet limits that to the start. A list built later in the same run, such as one from the person's Rescan, could probably fall into the same path. It would then pick the updated drive again, or even run CheckFwVerAfterUpdate again and count a second restart against RebootTimes. I want the rule to be that the check gets one turn per run and later lists select the first entry.

To get there I will build on the same road as the neighbouring tests. I add a second QC1200 and drop nvme1 while updating, so the update lands on nvme2. I keep nvme2's drive state so it can be restored after the power cycle, which makes it come back with kFactoryRevision and gives the "old version, restarts left" outcome. Before the power cycle I clear the faults and script a user action: after WM_SELECT_DEVICE_RESULT, click IDC_BTN_RESCAN. I also write settings without LAZY_MODE so that a selection does not start an update by itself. Otherwise the rescan's selection could kick off a flow and muddy what I measure.

I considered only checking the final registry state, but that would miss a wrong selection that happens to leave the same values. So the test reads the debug log from a mark. It waits until the rescan click appears and a "Combo 1001: selection " line follows it. It then checks the order of events. First, "Combo 1001: selection 1" appears before the CheckFwVerAfterUpdate line naming kPackageVersion, so the check ran on the updated drive. Next, the check comes before the click. Finally, the first selection after the click is exactly "Combo 1001: selection 0". I cut that line at its newline so that a stray "selection 0…" prefix cannot match.

The end state also matters. There should be no message boxes, since a version mismatch with restarts left is not a failure to report. DeviceState should stay kCheckAfterReboot and RebootTimes should be exactly 1, which shows the rescan did not count another restart. The logon task should still hold only kProgramPath, so the next logon retries.

If the program code keeps a "check still pending for this run" marker, it has to be cleared once the check runs, whatever its result. I still need to look at how the selection after a device list decides between the updated drive and index 0, and make sure the rescan path goes through the ordinary rule.